Filling the log grid from a parsed ADIF file is slower than it should be on large logs. Every stored tag costs extra work just to pull its value and trailing comment out of the file. Filling should be cheaper per tag. Cell texts, values and comments must come out exactly as they do now, including when a grid that is already filled gets filled again.

In `LogDocument::fill`, the loop over `file.storedTags()` calls `file.valueOf(tag)` and `file.commentOf(tag)` for every tag. It copies the value view into `texts_[s]`, copies it again into `cell.value`, and assigns a fresh comment. On big files these per-tag calls probably add up, and `commentOf` may build a new string each time. Each `StoredTag` already carries `valueOffset`, `valueLength` and `commentLength`. The value sits in `file.sourceText()` at `valueOffset`, and the comment follows it directly. So I can take one reference to the source before the loop. Then I `assign` straight into the existing `texts_[s]` string and into `cell.comment`, which reuses their buffers when cells are recycled. `cell.value` is set from that text. I could keep the accessors and only make them cheaper, but reading the spans in place skips a layer and lets the loop reuse allocations.

I still need to check that `valueOf` and `commentOf` return exactly these spans, with no trimming or unescaping. Otherwise the output changes. When `commentLength` is zero, the comment has to be cleared explicitly so a recycled cell doesn't keep a stale comment. The lengths are cast to `size_t`, so they must never be negative. A test should fill a file with tags that have comments, tags without them, and repeated fields. It should check texts, values and comments against the accessor results, then refill from a file without comments and confirm the old comments are gone.